A few lines in the allocator, a benchmark and the wavetable tests are laid out differently from what the project's formatter produces. This makes format checks complain and puts formatting noise in later changes. They should be reformatted to match, with no change in behaviour.

In reserveCacheLines, the declaration of `last` is split so that its whole initializer sits on an indented continuation line. The formatter probably prefers to break after the `+` and align the `static_cast` operand under `cacheLines_.begin()`. I am only moving that break. The arithmetic stays the same: the offset into cacheLines_, the `(cacheOffset + preloadBytes - 1) / lineSize_` index, and the any_of check over `first` to `last + 1`. I am not touching the bounds or the early `return false` paths, because mixing logic edits into a formatting change would make review harder.

The same cleanup goes to the sibling files. There the `elapsed` duration declaration in the benchmark gets wrapped, and in the wavetable tests the table padding and the long raw-string `rfind` call are realigned. No test needs to change. The existing allocator and wavetable tests should still pass, and running the formatter again over these files should leave them unchanged.